The /? usage text of Brevant tells the user nothing about two things that now matter. It names only BREVANT_UPDATE_SERVER, not the report collector that an exception or crash report may be sent to, and not XDG_STATE_HOME. It gives only the log file next to the executable. But a program installed in a folder its user cannot write now keeps its log in the user's state folder, and with /DEBUG it keeps crash reports there for sending. The help should name BREVANT_REPORT_SERVER and its built-in value (or "none"), XDG_STATE_HOME, the other log location, and the pending-reports folder. Then users know where to look, and the usage test should hold all of it.

Today UsageText ends with the "Log file" heading and one line, the log file name taken from the executable. That is why the test could check the tail with rfind("\n  "). The Environment section names only the update server and the proxy variables. Since the log now falls back to the user's state folder when the install folder is locked, and crash reports wait in a pending-reports folder, the help is wrong by omission.

I add a BREVANT_REPORT_SERVER entry, printing BuiltInReportServer() or "none" when it is empty, and an XDG_STATE_HOME entry with its ~/.local/state default. After the log file I print the fallback path: VEKStateFolder(), then "/", then the bare file name of the log. Last comes the pending-reports folder from VEKPendingReportsFolder(). I take both paths from the same helpers the logger and the crash handler use, and I do not build them again in the help. That way the text cannot drift from where the files really go. When VEKStateFolder() is empty, because there is no home folder, I stop after the primary log line, since there is nowhere else to name.

For the test in this file, the expected kUsage needs a fixed state folder. So the test sets XDG_STATE_HOME to /home/ada/.local/state and unsets it afterwards. The expected text then holds /home/ada/.local/state/quellmark/Brevant.log and the pending-reports path under the same quellmark folder. The report server line is built from BuiltInReportServer() the same way the code builds it, so the test holds whether or not a collector is built in. The check on the .exe case can no longer use the last "\n  " line. Instead it looks for the primary log line followed by the "or, where you may not write" line and the state-folder log. The test is renamed to speak of server variables in the plural. It needs cstdlib for setenv and unsetenv, and the report server header.

Other tests change with this. The wizard command-line test that read the tail of the help must now search for the log line. The tests for a write-locked folder now expect the log in the state folder with no message box. The crash-signal tests check the pending report when a collector is named.